When the app is linked to a module over the cable and the user picks "Remota" in the communication menu, it should let that module go completely. The module's stream should be turned off, the port closed, the circuit treated as no longer present or found, and nothing more sent to the cable afterwards. The menu should end with Remota checked and Local unchecked. This behaviour needs a test so that the cable is not left busy or still polled once the user has moved to remote.

The existing remote-window test covers starting linked through the broker and closing the session with its button. It does not cover switching away from a module that is already linked over the cable. I want a test that builds the cable-linked window through the shared `test::Linked` fixture, waits until it has settled, finds the `MIIComunicacioRemota` and `MIIComunicacioLocal` actions and triggers Remota. The production side of the switch probably needs a look too, to make sure it turns the stream off, closes the port and stops its polling timer, not just flipping the menu checks.

The assertions have to tell real release apart from look-alikes. I record a mark in `received()` before triggering, so an earlier `vm+inf` does not satisfy `receives`. I then wait until both `state.circuit` and `state.circuittrobat` are false, and only then take the second mark. That way, traffic sent while the port is closing is not counted as a leftover poll. After that I wait 6000 ms, which the test comment says is longer than a polling round, and expect nothing new to have reached the simulator. Finally I check that Remota is checked and Local is not. Checking only the actions, or only that `vm+inf` arrived, would let a still-open, still-polled port pass. The file needs `QTest` for `qWait` and the `Linked` fixture header.